A fixture can now put a value in a closed-answer column that matches no code the program counts for that question. The tool builds the database anyway, and every run then reads the answer as absent and warns about it. The fixture build should refuse such a value and say which code and which question are at fault.

Today RecordWriter maps each column to a table and field. For answer columns it takes the order number from the field name, and it keeps nothing about the question behind the column. WriteFixture converts each cell with CellValue, catches std::invalid_argument, and reports it with the file and line. So a bad closed code passes through silently. I will store a pointer to the question on the column, only when the order is at least 1 and the question has modalities (EstAModalite). Then I will add a check next to CellValue inside the same try, so the existing FixtureError path gives the position.

The set of accepted codes has to match what the reader counts. That is every modality's code and -2 (not asked). It also includes -1 when hasNoAnswer is set, and -3 plus minus each semi-open id when the question has semi-open answers. Null values and non-closed columns are skipped. The header needs a forward declaration of CQuestion and a new message entry. Tests should reject a stray code and accept each special code only under its flag.